Reading, writing, seeking from the end, and ReadString on the in-memory stream classes can go wrong when a subclass reports a different Size() than the number of bytes the stream actually holds. These operations should always respect the real contents of the buffer, whatever size a subclass chooses to report. Otherwise reads may run past the data or stop short, end-relative seeks land in the wrong place, and writes may decide wrongly whether the buffer has to grow.

Today TMemoryStream::Read, Write and Seek, and TStringStream::ReadString, all take their bounds from Size(). Read clamps the copy length to Size() minus the position and then memcpy's from data_. Write compares the end offset against Size() to decide whether to grow. Seek with soEnd adds the offset to Size(). These operations really need the length of data_. Size() is probably virtual, and a subclass that overrides it to report something else quietly changes all of them. If the reported size is larger than data_, Read can copy beyond the buffer. If it is smaller, reads come back short and writes misjudge growth.

I'll add a non-virtual accessor on TMemoryStream that returns data_.size() as int64_t, and use it in these four places. I could make Size() final, but that would take away the override a subclass may legitimately want for reporting. I could also write a qualified TMemoryStream::Size() at each call site, but that is easy to forget and still depends on whatever the base Size() does. A dedicated accessor says plainly that these are buffer bounds.

The existing guards stay as they are: count <= 0, a negative position, and a position at or past the end all return early. Other uses of Size() in this file, such as SetSize, the save path and CopyFrom, still need a look to see whether they also mean buffer length. A test should use a subclass whose Size() differs from its contents. It should check that Read and ReadString return exactly the stored bytes, that a soEnd seek lands at the real end, and that appending past the real end grows the buffer correctly.